Every CLI subcommand (identify, send, firmware, reading-test, tune and others) repeats the same code to register itself, apply serial line overrides and open the reader port, with small drift between copies. The commands should share that setup so they behave consistently and new ones are cheap to add.

Today runIdentify sits in an anonymous namespace next to a file-local Registration object holding its name, usage text and description. It also builds the line override inline: when line.any() is set, it loads the saved line settings for the device's port, lays the given line values over them with line.over and installs the result with setLineOverride. send carries a near-identical copy, and firmware, reading-test and tune each open the port by hand and map failures to an exit status. I plan to pull the override into a shared overrideLine(port, line, device) helper that those commands can call. The port opening moves to a shared openReader helper, which identify does not use because it goes through connectReader.

To register every command from one central table, runIdentify has to leave the anonymous namespace and be visible outside this file, so the local reg goes away. Its name, usage and description text has to be carried into that central table unchanged, and I still need to check that the table declares the function. Identify keeps its installModuleLock call and its connectReader path. A test should confirm that identify is still listed with the same usage text and still honours the --baud and --parity overrides.